When an early repayment falls on the row just before the final scheduled payment, the final row still shows a leftover balance, and the CSV export ends with a non-zero amount. The last payment settles the loan, so its remaining balance should be zero.

In RaschetDosr, once an early repayment at row m is handled, the balance of the following row L is set to OstatokNachExact(L) minus the payment plus the interest at m. This happens in Case A and also in the branch where the sum exceeds the accrued interest. For an ordinary L that value is only temporary, because L's balance is set again when the row after it is computed. When L is LastPlatez(), no later row exists to overwrite it. The stale intermediate balance stays in place even though the last payment clears everything.

Adding a separate fix-up pass afterwards would be fragile. Instead, I route both SetOstatok(L, …) calls through one small helper. It writes zero when L is the last row and the computed value otherwise, so the two branches cannot drift apart. I leave the interest calculation for L alone, since it still needs OstatokNach(L).

The test makes a repayment on 20.12.2019, one row before the last. It checks that GetOstatok(last) is zero and that the last CSV line ends with "0,00 ₽". It also checks that TeloKr(last) equals the rounded balance of the row before, so the principal is not disturbed.